Print failures reach the user as ready-made Portuguese sentences built inside the platform printing code and converted to Windows-1252 there. The caller cannot tell what kind of failure it was (server down, no printers, printer missing, job refused) or whether the job had already been handed over. That makes it impossible to word messages consistently in one place or to react differently by cause. Print errors should carry what went wrong, which printer or server was involved and the print system's own reason. The user-facing wording belongs to the application layer.

Today the printing code throws PrintError through a local Fail helper. Fail takes a UTF-8 Portuguese sentence and runs it through invoice::Utf8ToCp1252. So "no printers installed, the DANFE was not printed" and "printer X is not available" are fixed strings, encoded for Windows-1252, inside the platform layer. PrintError itself is just a runtime_error with that text. Anything catching it can only show what() verbatim.

The cause is that the platform layer decides user wording and encoding. It should only report facts. I want PrintError to hold a Kind enum covering the cases the print path can hit: cannot connect, no answer, timeout, no printers, printer missing, printer gone, unavailable, rejecting, stopped, job refused, job cancelled and no default printer. It should also hold the printer or server name, the server's reason, and a job_sent flag for failures that happen after the job was handed over, when sheets may have printed anyway. The user text then comes from the app's messages. what() still needs something, so I build a short English developer description: a KindName string, plus the quoted name if present, plus the reason in parentheses if present. I could have kept the Portuguese strings as the what() text, but that would leave two sources of wording and keep the cp1252 dependency here. So the include of invoice/cp1252.h goes.

In PrintDocument, the empty-queue case becomes Kind::kNoPrinters with no name. A target not in the list becomes kPrinterMissing with the target name. The rest of the flow stays as it is: pick the request's printer or the server default, fall back to the first name, then CheckQueue. Describe has an edge case where name and reason are both empty, which yields just the kind phrase. KindName also needs a fallback return after the switch for out-of-range values.

I also drop the PrintDocument overload that opens its own PrintServer. The app's output step now owns a server connection through ServerPrinting and passes it in. Leaving a second entry point would let callers bypass that. The header loses the declaration accordingly. The other places that throw PrintError still need updating to the new constructor: the CheckQueue path, server connection and job submission, and the print dialog for printer-gone and no-default. So does whatever code catches it and turns it into a message. Those catch sites probably live in the app layer and need a look to map each Kind to wording.

Tests should pin down a few things. An empty printer list throws kind kNoPrinters with an empty name. An unlisted requested printer throws kPrinterMissing with that printer's name. job_sent defaults to false. what() combines kind, quoted name and parenthesised reason only when each is present.